The simulated lossy link always sends each parity frame right beside its own data frame. A burst of consecutive losses therefore takes out a data frame together with the parity frame that could rebuild it, and the parity does little against bursty loss. I want the link to be able to send parity frames a chosen number of frames late, from 0 to the maximum the receiver supports. The same seed must still give the same lost slots for every delay, so that runs with different delays can be compared fairly. The receive path should hold frames correspondingly longer.

Today the link copies each frame it forwards from HandleFrame and decides its fate on the spot through Carry. That means parity n leaves together with data n. A frame chosen for reordering sits in m_held until the next frame arrives, and Flush only releases that one held frame at the end of the stream. Nothing lets parity travel apart from its data. Under a gilbert model a burst hits both frames of a pair at once, and the pair cannot recover itself.

I want a parity delay of K that holds each parity frame back and sends it beside data frame n + K. The link gets a queue of delayed parity frames. Copying moves into a Copy helper, and a Send helper takes a slot number: the data frame number the packet travels beside. The fate of a frame depends only on its slot, not on which parity frame happens to fill it. Parity n sent beside data n + K is therefore decided exactly as parity n + K would be with no delay. This keeps the per-seed losses identical across K, and a bursty model's state is still shared by the two frames in one slot. Deciding by the parity frame's own number would change which slots lose for each K and spoil comparisons. It would also break the "pN" entries of a loss list, which now name the parity frame sent beside data frame N.

SendDueParity(slot, all) releases the parity frames that are due once a data frame has gone. At the end of the stream Flush has to call it with all set, because the last K parity frames have no later data frame to ride beside. Flush also has to release the held reordered frame, so releasing m_held becomes ForwardHeld. The order of those two steps in Flush matters and needs careful handling. When K is 0 the link must behave exactly as before.

Other parts move with this. LinkSettings gains parityDelay, bounded by kMaxParityDelay. The host's final lag becomes kHoldFrames + K. The receiver settings take the delay, and the decoder element reports the longer latency. Tests should check that for several K the same seed and loss list give the same lost slots. They should check that every parity frame is delivered by Flush, and that K = 0 matches the old output.